After a save conflict, choosing "Save as New Job" gives the new job number, but the open document is not then the job as it was stored. It should be read back whole under the new number, the same way any stored job is opened. The user should stay on the room they were on, the job should count as saved, and the fields it was saved from, such as the bid intro, should be kept. The conflict questions also say only "another computer". The same file can be changed by another program on the same machine, so the wording should say "another program or computer".

Today, when a save finds that job 25 was changed or deleted elsewhere and the user answers SaveAsNew, the result reports saved, inserted and job number 26, and the document's header shows "26". The tests check nothing more of the document beyond that. I want the document afterwards to be exactly what `readJob(jobDatabase, 26)` gives. A save under a new number is in effect opening another job, and anything short of a full read-back risks the document differing from what a reopen would show. Patching the header number in place would be cheaper, but it would leave the document as the in-memory copy rather than the stored one. Any field the save normalises or drops would then go unnoticed.

Reading the job back means the document replaces its job. I expect `model::JobDocument::jobReplaced` to fire once for this, as it probably does when a stored job is opened. Replacing the job must not throw the user back to the first room, so the current room before the save has to be restored afterwards. The document should also not be left marked unsaved, because what it holds is exactly what is stored. Worksheets listening to `jobReplaced` will redraw, and I still need to check that none of them re-mark the job unsaved while doing so.

The fields the user's copy carried have to survive the round trip. The bid intro "Thank you" comes from the record the job was saved from and must still be there on job 26. Meanwhile the other machine's job 25 must stay as it saved it: its record and its stored rooms are unchanged. The existing checks already cover that.

Separately, the conflict wording moves from "another computer" to "another program or computer", for both the changed and the deleted case. The program-flow tests that pin the full message texts change with it. In this test file, I will use a `QSignalSpy` on `jobReplaced` to pin one replacement, together with the same current room, not unsaved, the bid intro kept, and equality with the freshly read job 26.